The program's file and folder dialogs use Qt's own widgets, and their detail list shows sizes and modification dates in the operating system's formats instead of the interface language's. An Italian interface on an English system therefore shows "1.03 KiB" and American dates next to Italian titles, and a switch back to English doesn't fix it. Sizes and dates in that list should follow the chosen interface language, and switch with it. Each column should also be at least as wide as its title, because translated titles can be longer than the English ones the columns are sized for.

Today RunQtFolderDialog and the MyCFileDialog constructor both force DontUseNativeDialog, so every dialog uses Qt's widget, where the detail list is a QTreeView named "treeView" over a QFileSystemModel. That model builds its size and date strings from the system locale rather than QLocale's default. Even once the translations code sets QLocale::setDefault to Italy or the United States according to the interface language, the Size and Date Modified columns won't follow. The column widths also come from Qt's defaults, which suit English text, so an Italian header can be clipped.

Subclassing QFileSystemModel isn't possible, because the dialog creates its own. I also don't want to replace the view's model directly, because QFileDialog maps indexes through whatever proxy it knows about. The clean hook is QFileDialog::setProxyModel with a QIdentityProxyModel that overrides data(). For DisplayRole in column 1 (size) or 3 (date), it asks the source QFileSystemModel for the raw size() and lastModified() of the mapped index and formats them with a default-constructed QLocale, using formattedDataSize and toString with ShortFormat. Every other role and column passes through untouched. Two edge cases matter here. Folders have an empty size string, and they must keep it instead of showing "0 bytes". A row the model hasn't read yet also shows an empty string. Returning the original value whenever it's empty covers both cases. If the source isn't a QFileSystemModel, the value passes through as well.

I'm putting the setup in one function, ShowListInInterfaceFormats, declared in the header, and calling it from RunQtFolderDialog and the MyCFileDialog constructor right after the non-native option is set. It returns early if there's no "treeView" child, meaning a native dialog. It installs the proxy only when none is set yet. It then widens any header section whose size is below its sectionSizeHint, and never shrinks one. The header comment should say that every dialog of the program uses Qt's widgets.

The test should create a temporary folder holding a file with a known byte count and modification time. For Italian and then English, it opens a MyCFileDialog and checks that the view's model is the proxy and that the proxy's source is a QFileSystemModel. Then it sets the directory and waits on directoryLoaded until the size cell is non-empty, because the model reads on its own thread. It checks the exact size string in each language's separators and that the date starts with that locale's short form. Running English second checks that switching back really reverts the format. Finally, every section should be at least its size hint wide.